The Qt test fixture still builds an AppState and a MainWindow separately. The real entry points now create one object that owns both, along with the painting and command dispatch. Tests should start the program the same way the real program does. The fixture should also record documents the program asks the desktop to open, so that no real viewer gets launched during tests.

At present CoreUnderTest holds an AppState built on the platform and a MainWindow built on that state, much as runWindowProgram and runHeadless used to do. Those two entry points now construct a Program from the platform, program path and command line, and take the main window from it. The record-options test also switches to a Program so its commands reach the dispatcher. This fixture should do the same. Otherwise it tests a wiring the real program no longer has, and anything Program adds around the window would be missing here.

I replace the include of app/main_window.h with app/program.h. I keep app and mainWindow as references to program.state() and program.mainWindow(), so existing test code needs no changes. I pass empty strings for path and command line, as the other tests do. Members initialise in declaration order, so program has to come after platform, and the two references after program. The cwd_ member is private and declared after them, which means it is set up after Program is built. Whether that order matters for settings files still needs a look.

AnsweringHost also gets an override of openDocument that stores the path in openedDocuments and returns true. Tests can then assert which document was requested without the desktop acting on it.